When a program starts a thread with RtStart, the stack size it asks for (often zero, or a small figure written for a much older runtime) should not leave the thread with a stack too small for the runtime's own work. The wanted behaviour is to treat the requested size as a minimum. Every program thread gets at least a fixed floor. A request above that floor is still honoured, so programs that need deep recursion or large locals get what they ask for.

RtStart takes a procedure and a requested stack size and returns the new thread's number, or 0 when it refuses. How that size reaches the thread still needs a look. It is probably passed straight through or ignored. Either way, a request of 0 or 50000 bytes can leave the thread short. The fix belongs in RtStart: take the larger of the request and a runtime floor, then apply it to the thread attributes. I am not replacing the request with a fixed size, because a program that asks for more than the floor, such as 16 MiB, must still get it. Also, pthread may round sizes up to whole pages, so the right promise is "at least this much", not an exact figure.

The test starts a thread whose procedure reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize, then stores the result in an atomic. RtEndProgram waits for every thread, so the value is in place before the check, and I can loop over cases in one test. The cases are 0, 50000 and 16 MiB. The first two must reach the floor, and the last must reach its own request. Each check uses EXPECT_GE, not equality, so page rounding does not matter. The atomic is reset before each case, so a thread that never runs shows up as 0 and fails the check. The file's header comment should also say that the requested stack is treated as a minimum.